When the plugin runs as LV2, the host's controls do not match the plugin's actual parameter values. This happens after the plugin is first instantiated and again after a preset or saved session is restored, because the host is never told about those values. The plugin should report all of its current parameter values to an LV2 host at those moments, so that the host UI and automation start from the correct state.

At the moment, parameter changes only reach the host when something actively changes a value. The one extra path is the timer running at 30 Hz. It passes the erase button's release, which happens on the audio thread, on to the host through notifyHostOfAudioThreadChanges. After construction, or after setStateInformation restores state, nothing tells the host about the values. An LV2 host then probably keeps showing its own defaults. I want to announce every parameter's value to listeners on the message thread, without a begin or end gesture, because nothing is being edited. The values are only being reported. I don't want to announce them right away in the constructor or in setStateInformation. The wrapper is probably not ready to forward the values at that point, and it may also overwrite them.

So I use two atomics. One flag is armed by the constructor, and by setStateInformation when wrapperType is LV2. processBlock turns that flag into a pending flag at the start of a block, using a relaxed exchange so the audio thread never blocks. The timer then sees the pending flag and calls sendValueChangedMessageToListeners for each parameter. Other wrappers are left alone. setStateInformation needs a declaration in the header, along with the new members and the announce helper. A test should check three things under LV2. No announcement happens before the first block. Exactly one announcement happens after a block and a timer tick. A state restore triggers the announcement again.